Test helpers that temporarily set or unset environment variables are copied in several places, each with its own save-and-restore code, and IsolatedUserFolders hand-rolls the same logic with parallel arrays. I want all of them to share one tested restoring helper, so the behaviour stays identical everywhere.

Today IsolatedUserFolders saves five variables in fixed arrays indexed against a name table, sets or unsets them, and restores them in a hand-written destructor. The e2e helpers and the scene exporter test each define their own ScopedVariable, and the handler text test calls qputenv and qunsetenv directly, so a failed assertion between them would leak the variable. I will switch all of these to the shared xel::test::ScopedVariable, which probably unsets when given a null QByteArray, as the exporter copy did.

In IsolatedUserFolders I hold the guards in a std::deque, because emplace_back on a deque never relocates its elements and ScopedVariable cannot be copied. The member sits after m_root, so the variables are restored before the temporary folder is removed, and the destructor can go. When m_root is invalid nothing is set and nothing is restored. E2E callers that use the one-argument unsetting constructor still need a look. A test should confirm that values held before, and variables that were unset before, come back unchanged once the object is gone.